A PNG that the file's end cuts short is refused as damaged, although libpng reads it as far as it goes. It should load, with grey rows for the missing part. The memory-budget test still needs a file that really is damaged, so every load outcome keeps checking that its reservation comes back.

In EveryOutcomeGivesItsReservationBack, the Damaged case is made by halving good.png and saving it as cut.png. That worked only because IdatStream::Read returned false whenever the data ended early. Once the decoder reads a cut final IDAT chunk without its CRC and ends the stream there, with grey rows standing in for what is missing, a truncated file is probably no longer Damaged. It would likely load, and this case would stop covering the Damaged path.

So I keep the file at full length and flip one byte at its midpoint with 0x55. For a 400 by 300 picture, the midpoint should fall inside the pixel data. The IDAT CRC check in NextChunk then fails, and that reports damage. One edge is worth keeping in mind: a byte in the header or another chunk might show up as a different outcome, so the byte has to stay within the IDAT data. I rename the file bad.png, because it is no longer cut. The test should still pin that good, big, bad and empty each give the expected LoadOutcome and that all of them hand their reservation back. Whether a truncated file now loads ought to be checked in a decoder test, and that still needs a look.